The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their signature and some do not. Long statements run past the narrower line width the project wants, and include order and access-specifier indentation vary between files. The code should be brought to one consistent clang-format style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, numberFieldSpecs and forwardSpeedMaximum keep their whole bodies on the signature line. In formatFieldNumber, the ternary that picks between the two std::to_chars calls starts on the same line as the initialiser and runs past the column limit the project now wants. The other sources have the same drift. ShipForm::has and the NumberField setters are written as one-liners, CostPanel's DataPanel initialiser runs long, RepeatStyle's public: label is unindented, and ShipFormLoader lists NumberFieldSpec.h out of alphabetical order. The cause is probably a clang-format configuration that was tightened (shorter column limit, no short functions on one line, sorted includes) but never applied to the whole tree.

I mean to run the formatter across all sources rather than hand-edit single spots, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may move. The + 0.0 that turns -0 into 0, the Steam 90.0 versus 65.0 maximum, and the precision of 1 or 0 on the fixed format must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.